The checker finds several common tag mistakes but offers no automatic fix for them:

- a tag that runs over into page text because its end is missing, as in `{dede:global.cfg_webname/ - …`;
- a single tag written without its "/", which swallows text up to a later "/}";
- a malformed closing tag such as `{/dede:list }` or `{/DEDE:arclist}`;
- a closing tag whose name differs from the open block.

Designers should be able to apply a fix wherever the right edit is certain. That edit should leave what DedeCMS reads exactly as intended. Where the right edit is a guess, the checker should offer nothing, or only a suggestion.

Today `CheckRunOver` reports D009 and `CheckSwallowing` reports D003, each with a message and a hint, and nothing more. `ReportClosing` reports D004 for a closing tag that is not exact. It also reports D004 for a closing tag whose name differs from a similar open block. Neither case carries an edit, so a designer must retype every correction. Other findings are gaining fixes alongside this work: BOM removal and dropping repeated attributes. These four text-level findings need fixes too.

To attach a fix, I keep the `Finding*` that `context_.Add` hands back and set `fix` or push onto `suggestions`. I always test it for null first, because a finding may probably not be recorded when it is filtered out.

For D009, the missing end can be inserted at `meantEnd`, but only when that position is certain. I look at the text between `meantEnd` and the foreign text at `over`. If it holds no "=", single quote or double quote, it is stray page text like " - " and cannot be attributes, so the end belongs right at `meantEnd`. If it does hold such characters, the designer may have meant some of it as attributes. In that case I still report the finding but give no fix.

For D003, inserting "/" at `tag.head.end` is only right if the tag can never be a block. Otherwise the correct repair is a closing tag somewhere later, and guessing where a block ends is exactly what I must not do. I add `IsSingleOnly`, which needs the tag inventory, so I include it for `FindTag`. Field tags in square brackets count as single unless they carry `runphp`, because runphp code can use the inner text. For brace tags, `FindTag` must return entries, and every entry must agree on one of two things. Either the entry is `TagForm::Single`, or it reads no inner text (`InnerReading::None`) and `runphp` is absent. An unknown tag returns no entries and therefore gets no fix. Requiring `all_of` guards against names with several entries that disagree.

For a D004 closing tag that is not exact, replacing the written text with `ClosingTag(name)` is the obvious edit. It is only correct where a block of that name is open. I rely on the fix verification to reject the edit where it would close nothing, rather than re-deriving that here, and I note that in a comment. For the mismatched-name D004, either the opening or the closing name could be the wrong one. That is the designer's call, so I offer the renamed closing tag as a suggestion, not a fix.

The hint text of every message stays as it is, so existing expectations on the messages should hold. Tests should pin each fix by three things: the text before, the exact text after, and the engine's own reading of the result. They should cover a closing tag with a space, one in upper case, a forgotten end before HTML, a slash without its brace, a block missing its brace, and a single field tag without its slash in both syntaxes. Near misses must change nothing. These are a closing tag with no open block, a block tag without its end, and a name mismatch, which gets a suggestion only.